When the program cannot keep its working files beside itself and falls back to another folder, nothing tells the user. Files such as clipper.wav end up in a folder they don't know about. The user should be told once which folder is used, and not be told again on every start.

Today the constructor fills m_appFolder from applicationFolder(). That call returns only a path. startUp then makes it the current directory and builds CLIPFILE inside it. Nothing keeps track of whether the path is the program's own folder or a fallback, so the window cannot tell the user. I'll switch to applicationFolderChoice(), which probably returns a struct holding the path and a notice string. The notice is empty when the normal folder is used. I'll keep the choice in a const member, m_appFolderChoice, and take m_appFolder from its path. For that to work, the choice member has to be declared before m_appFolder, so the initialisation order is correct.

The new tellApplicationFolder runs after LoadSettings. It shows the notice through m_ui.message as an information message, then stores the folder under "Settings/Application Folder Told" in m_store. I store the folder rather than a plain flag, so that a different fallback folder later triggers the notice again. A test should check three things. There is no message when the notice is empty. There is exactly one message across two start-ups with the same folder. The message comes back when the folder changes.